The random-fragment test for the JSON repair heuristic only builds short inputs. It also never checks that the passes the survey skips would really have left the text unchanged. The survey works on 64-byte blocks, so strings, escapes, backslash runs and number runs that cross a block boundary are barely exercised. I want the fuzz test extended to cover long inputs with those constructs and to confirm that every skipped pass would have been a no-op. A wrong skip would silently drop a repair.

Today RandomFragmentsKeepUtf8Valid joins up to 60 fragments per round over 20000 rounds. It asserts that the output is valid UTF-8 and that each action falls inside its pass's text. With fragments this short, most inputs stay within one or two of the survey's 64-byte blocks. The fragment set also has no ready-made escaped backslash, escaped quote, quoted string ending in a backslash, indentation run, decimal number or key-colon pair. So carry state across a block boundary, like being inside a string, a pending escape or an open run, is rarely tested. That is where a survey that decides to skip passes is most likely to be wrong. A UTF-8 check alone would not notice a skipped pass that should have run.

I plan to add fragments such as "\\\\", "\\\"", "\"a\\\\\"", four spaces, "12.5" and "\"k\": " so that escapes and runs show up often. I'll raise the length bound to 150 fragments, which gives texts of a few hundred bytes. I'll drop the rounds to 12000 to keep the runtime about the same. I'll also extend the header comment. The loop body needs a new assertion: for each pass the survey marks as skippable, running that pass anyway must give the same text. I still need to check how the heuristic exposes its skip decisions so the test can call a skipped pass directly.